When the headless PDF export leaves some tables out, it still exits 0. The message also claims every skipped table is damaged, which is wrong once tables can be skipped for other reasons. A scripted export should fail when the PDF is incomplete, and the messages should be accurate.

Today `runHeadless` prints one line per entry in `warnings`, prefixed "表格已损坏, 未输出: ". It returns 1 only when the export itself fails. If `ok` is true and tables were left out, the caller gets 0 and a PDF with gaps. The project export now names every omitted table whatever the reason: a row that cannot be read, a document it cannot unpack, or one probably over the size limit. So "damaged" is no longer always true, and the prefix should just say the table was not output.

After the `!ok` branch I'll add a check on non-empty `warnings`. It prints one summary line with the count and the target file from `cl.files.at(1)`, then returns 1. I keep the partial PDF rather than deleting it, because the tables that did read are useful. A test should export a project with one unreadable table and check three things: the exit code is 1, the PDF exists, and the table is named.